Printing from the beam variant window does nothing visible. Drucken recalculates the variant and then stops, so no report appears. Printing should compute fresh results, then show the variant report in a modal preview with at least one page, and the window should still report "Berechnet" afterwards.

Today Tfrm_variante::Drucken only calls Berechnen() and returns, so the user sees the status change and nothing else. I want it to build the report and show it. If Berechnen leaves m_berechnet false, I stop there, because a report on stale or missing results is worse than none. Otherwise I render the utilisation image of the beam from the current view (centre, scale, zoom, pbCAD size) with the maxima from the calculation, drawing the beam through ZeichneBalken. I pass that image, the model and the calculation to the existing print form, Tfrm_print_variante, rather than building a second report path. The lastenbibliothek hook also needs a default that finds the persistent load library window through Anwendung, so the calculation has a library outside tests.

The test builds a span, runs Drucken under the preview helper (zeigeUndSchliesse), and checks three things: the preview is modal, it has at least one page, and the window ends up calculated with "Berechnet" as its status.